The stock item picker dialog shows quantities and prices with a dot as the decimal separator ("10.000 ks", "50.00 Kč"). Czech users expect a decimal comma ("10,000 ks", "50,00 Kč"). Numbers should follow the Czech convention consistently across the dialogs, and the tests should check for that format.

Today the picker test in StockDialogsTest expects the rendered page to contain "<td>10.000 ks</td>" and "<td>50.00 Kč</td>". That means the page formats numbers with a dot, probably through whatever locale the test process happens to run in, or a C-locale formatting call. The invoice dialog test avoids the question by computing its expectation with wxNumberFormatter::ToString. That makes it follow the locale instead of pinning one down.

I want output that does not depend on the environment. The pinned literals will be comma decimals: "10,000 ks", "50,00 Kč", and "24,500000" for the exchange rate in FakturaDialogTest. Keeping the formatter call in the test would only repeat what the code does and would catch nothing. The date stays "01.01.2026 00:00:00", so only numbers change. The formatting code and the test setup behind these dialogs probably still need to be brought in line with the comma format. In the test, the HTML escaping and the "Bez DPH" check stay as they are.